Reading HEIF pictures currently requires libheif to be linked in at build time, so the program cannot start or be installed where libheif is absent. HEIF support should become optional at runtime. When the library is present, sizing and decoding should work as today. When it is missing, only HEIF pictures should fail, and they should fail with a clear "unreadable" reason rather than bring down the whole program.

Right now heifSize calls libheif directly: heif_context_alloc, heif_context_read_from_reader, heif_context_get_primary_image_handle, the width and height getters and heif_image_handle_release. The decoder elsewhere does the same, and its deleters call heif_context_free and the release functions. That is a hard link dependency. Instead of sprinkling conditional compilation around each call site, I route every call through a single library object reached with util::heifLibrary, which hands back a table of function pointers, or nullptr together with a reason string. The call sites keep their shape and only swap each free function for a member. The heif types and error codes are still used as before, so the new header probably provides them without a link dependency.

In heifSize I look the library up first and throw Unreadable carrying the reason if it is missing. That way a missing library surfaces the same way a corrupt file does, and callers need no new handling. The unique_ptr's deleter becomes heif->contextFree, which is a plain function pointer and so fits the existing void(*)(heif_context*) type. The static heif_reader callbacks stay unchanged. In the decoder the deleters call util::heifLibrary() again without a reason. That is fine because they only run after a successful lookup. A test should check that a HEIF file still reports its size with the library present. When the library cannot be loaded, heifSize should throw Unreadable with a non-empty reason.